The installation checker reads and validates catalogue, exercises, guidance, dictionaries, handbook and shell screens, but never looks at essay content. A broken or malformed essay file goes unreported until it fails in use. The checker should also validate essays and report problems alongside everything else, at the end of the report.

The checker runs a fixed array, Checks, over any installation it could read, and the comment says the array order is the report order. Today it ends with CheckHandbook and CheckShellScreens, and nothing in it covers essays. I want essay problems to show up in the same report, so the cleanest route is another entry in that array, not a separate pass or a special case in the runner. The essay check lives in its own header, EssayChecks.h, in the same way the dictionary and handbook checks do, and it has to match the Check signature. I append it last so the existing report order stays the same and only new essay findings are added at the end. Adding the entry makes the formatter rewrap the table into three columns, which is only a layout change.

The essay check itself, its header and its build registration still need writing. That also means confirming how essays are found through the CheckContext, and whether an installation with no essays should pass quietly. Tests should cover that essay findings appear after the shell-screen findings, that a valid installation still reports nothing, and that a malformed essay is flagged.